When the logger settings page refreshes while the same logger record is still selected, whatever the user has typed in the serial number, product code and description fields is overwritten with the record's values. Edits are lost before they can be used for a programming or a template. Those texts should survive a refresh of the same record. Switching to another record, or applying a template, should still replace them.

Today fillSettingsFields calls showText on m_lineEditLoggerSerial unconditionally, and on the product and description fields whenever the form is not locked. So every redraw, including a plain refresh of the record already shown, replaces what the user typed with the record's contents. The texts should only be read back into the record when the page is read for a programming or a template, so a refresh has no business touching them. I need to know whether the record being shown is the one the fields were last filled from. The record has no single id I can use, so I build a key from portName, fileName and the commandLink pointer value and keep it in a new member, settingsFieldsOwner. If the key differs, I fill all three texts. If it matches, I only fill a field that is still empty. Trip number and range keep being refreshed as before.

applyTemplate has to force a refill even though the record is the same one. So I clear the owner there before showLoggerRecord; an empty owner never matches a real key. The logger's image coming in probably needs the same clearing. I still need to find where that lands and clear the owner there too. The serial stays outside the formLocked check, as before. Tests should pin down that typed text survives a refresh of the same record and that selecting another record replaces it. They should also check that applying a template replaces the product and description, and that an empty field still gets filled on refresh.